Opening a tool's configuration does nothing visible right now. The tool's prefs script runs and its variables are written to the log, but no dialog appears, so a user cannot see or edit a tool's settings. The wanted behaviour is a window titled with the tool name that lists one item per variable. Separately, a tool prefs file copied from another system may have its name in a different letter case. Such a file should still be found rather than silently treated as missing.

Today OpenToolConfiguration runs the script through MScriptInterpreter and then loops over GetFirstVariable/GetNextVariable. The only thing the loop does is call Log, and a comment notes that the dialog will be added "once it exists". I want to create a CToolConfigDlg with no owner, set its geometry, show it, give it the tool name through SetActionName, and call AddItem for each variable inside the existing loop. That means the loop needs braces. The old comment planned 200 x 300, but a name field and a value field side by side need more room, so I'm widening it to 300. The dialog is modeless and has no parent, which means nothing else owns it. I'm relying on it deleting itself on close, and I still need to check that CToolConfigDlg actually sets that attribute. If it doesn't, every open leaks one dialog. I'm leaving the log text, including its misspelling, and the return value of 1 unchanged.

GetToolPrefsPath currently builds the path from the program folder only, so a file copied in a different case is never found. I'll keep the exact-case path as the first choice. Only when MFile::Exists fails will I fall back to FindFileNoCase, and if that returns nothing I return the original path, so callers behave as they do now. I'm including MShelfFile.h because I expect FindFileNoCase is declared there; I need to confirm that. A test should check that a differently-cased file resolves, that an exact match wins, and that a missing file returns the unchanged path.